Several test fixtures each carry their own copy of the same setup: make a temporary folder, point the app folder at it, reset it afterwards, and read back the log file. The copies have already drifted, since some return the log as bytes and others as a string. The same setup should live in one shared fixture that returns the log as text, so tests stay consistent.

The composer fixture here derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid and calls SetAppFolder with its path, and TearDown calls SetAppFolder({}). A Log() helper reads LogFilePath() as UTF-8. The intensity-tree, save-image and autostart fixtures repeat this almost word for word, except that the latter two return a QByteArray and name the directory FDir, not dir. The shared test helper that already has StartFreshLog is the natural home, so I put the fixture there as ScratchFolderTest, returning QString and naming the member FDir. I choose QString because the composer and intensity-tree fixtures already use it, and because the save-image and autostart assertions can switch to QStringLiteral for contains and count.

In this file ComposerTest keeps its static SetUpTestSuite and TearDownTestSuite, which build and drop the shared composer. Those are independent of the per-test folder handling, so changing the base class leaves them untouched. I need to check that nothing in this file still refers to dir by name, because the inherited member is FDir. The existing tests here, which read the log, should keep passing unchanged.